The dataset class carries every part of writing to the file itself: building the INSERT, UPDATE and DELETE statements, finding a row again, reading a new row back, and explaining why a post changed nothing. That makes it hard to read and to change. Also, the names for reading a row, RowValue next to ReadValue, do not say which one shows the pending edit. Writing should sit in its own piece with no change to what posts, deletes and cancels do. The readers should say plainly whether a value is as shown or as read. A reopened dataset must keep nothing from the opening before.

Today DbDataSet holds the whole write path. Post() calls PostInsert() or PostUpdate(), and Delete() builds its own DELETE from RowLocator(). Cancel() calls RereadCurrentRow() after a refused update. Around these sit ReadBackRow, ReadStoredRow, TakeStoredRow, KeyIsRowKey, RaiseNotUpdated, RowMatch, RowLocator, RecordNameOf and RaiseIfKeyNotUnique, plus the file-local helpers Quoted, BindsAs and HoldsStored. The header already has a long list of private declarations for all of this, and the class grows with every new case of a key another tool might leave behind. Examples are an untyped key column, a table WITHOUT ROWID, or a key already at the largest integer.

I'll move all of it into a DbDataSetWriter that the dataset owns as m_writer and that is a friend, so it can reach m_rows, m_buffer, m_assigned, m_fields and the connection. I considered keeping private helpers on the dataset and only splitting the source file. That would leave the class's surface as large as it is. A free-function namespace has the opposite problem: it could hold no state for one opening. A member object can hold that state, and Close() can reset it with m_writer.Forget(). Whatever the writer keeps about a table or an opening is then dropped together with m_rows and m_buffer. StoreColumn still needs BindsAs to decide when to keep a stored form, so BindsAs becomes a static member of the writer and the reading side calls it there.

Post() keeps its state checks, CheckRequired() and the DbBusyScope. The member m_insertedStored goes away. PostInsert() instead returns the row as the file stores it, empty when the read-back failed, and Post() hands a non-empty result to TakeStoredRow after SetRow. A local is better than the member: if the INSERT throws, no stale stored row can outlive the failed post. The old code cleared the member on both sides for exactly that reason. Delete() keeps its check for no current row and then leaves the statement to DeleteCurrentRow(). The old Delete() wrapped its statement in a DbBusyScope, so the writer has to keep that scope. It must also keep the rule that a row already gone is simply dropped unless twins of its key explain the zero count. Cancel() still catches the reread's error and only switches the call to the writer.

The accessors get clearer names. ShownValue and ShownText give the current row's edit buffer while in Edit or Insert state, and ValueAsRead and TextAsRead give the row as read or last written. The bodies stay the same; only the names change. Every caller has to follow, including the bindings that fill lists and the tests, and I still need to look through the project for them.

Because the writer now holds state, reopening is the edge case that matters most. Stored forms kept for rows of one opening must not be compared against a row read next in the same place. The same goes for a row now stored the way its field reads it. The new header comment also states the INSERT rule for non-rowid keys. The next key is the integer one above the largest integer key, and the INSERT is refused with DbFinding when that largest key is already the largest integer. That rule lives in the writer, and I need to check it there.

Tests should pin down a few things. The renamed readers must return what the old ones did. A reopened dataset must edit without tripping over stored forms from before. The loose-keys window test should cover courses whose key column is untyped or comes from a table without rowid: added records get keys and can be edited, linked and deleted. A statement counter can probably show that a post or delete runs no more statements than before the move.